The CSR readers that build training triples, and those in the other fit and metrics paths, read the caller's indptr and indices arrays in place while the interpreter lock is released. Another thread can change those arrays during the read. Each value must be read once, and a failed check must report the value that was actually used. That way a concurrent change cannot leave the checks and the values in use disagreeing.

Right now build_triples reads indptr[u + 1] twice. It reads it once to compute end, and again when it formats the "offsets must not decrease" error. The item id is a plain indices[p] read. With the lock released, another thread can change those arrays. The message could then name a value different from the one that failed the check. For the id, the compiler is free to re-read memory it assumes is stable, so the range check and the stored value could diverge.

The fix is to load each end offset once into a local through load_once and use that local for both the comparison and the message. Each id also gets one load_once read, which is then checked and used. The positions keep their per-use check_index checks against both indices.size() and N. I don't want to copy the arrays up front, because that costs memory on large inputs. The other readers get the same single-read treatment. A test should check that a decreasing indptr and an out-of-range id still produce the same ValueError texts.